Several text-producing helpers, including the one that proposes a case file name, make every caller pass a boolean that is probably the message-language choice, even though the program already has a language setting. Callers can pass a value that contradicts that setting, and each call site repeats the decision. These helpers should follow the program's current message language, with the same results as today.

Today ProposedCaseFileName takes the case plus a second boolean, and every call in these tests passes false. LossOfValueLabel, DriveName and BulletinLoadMessage take the same kind of trailing flag. The tests for those already open a test::MessageLanguage scope for the Ukrainian checks and then pass true as well, so the language is stated twice. I infer that the flag is that language choice. I'll drop the parameter and let each helper read the program-wide language. A default argument would keep the two sources able to disagree, so I'm not using one. All callers in the program need updating too, and I still have to check them one by one.

In this test file the calls run outside any language scope, so the expected values must not change. "12-3-4_ВАЗ 2107_05-03-2010" stays the proposed name for layout30 and the act/make/date case. The existing edge cases should still hold: a very long make and act number give a name of at most 200 UTF-8 bytes, and an empty case with ai_Postup 0 does not produce a name starting with '-'. The tests should pin exactly this default-language output.